The simulated bootloader answers an erase as fast as any other command, so tests cannot reproduce slow flash. That means they cannot check that the updater waits long enough for a large erase before giving up. The simulator should be able to make an erase answer later, in proportion to the number of pages erased, on top of the usual reply delay. Timing should be precise enough for tests that use tight bounds.

Today SimBootloader::reply sends the reply at once when replyDelayMs_ is zero or less. Otherwise it schedules the report with QTimer::singleShot after that many milliseconds, holding only a weak reference to the device. Every command, erase included, gets the same fixed delay, so nothing can make an erase take time proportional to its page count. The updater side now sizes its wait for an erase from the page count, and tests need to push against that bound. I add a per-page erase time, kept in microseconds because real page erases are short. The erase case passes that time multiplied by the page count (littleEndian(report, 7, 2)) as an extra delay to reply. Reply then adds the base delay, which becomes a std::chrono::milliseconds, and rounds the sum up to whole milliseconds with ceil. A tiny non-zero total therefore still becomes a real delay and not an immediate send. The extra delay defaults to zero, so other commands behave as before.

The timer becomes Qt::PreciseTimer, because coarse timers can drift by a few percent. That would blur tests that sit just inside or just outside the reply bound. setReplyDelay now takes a duration, so callers that pass a bare int, such as the close-during-update test, need updating. Tests should pin down that an erase of N pages answers no earlier than the base delay plus N times the page time. They should also check that an unanswered or reply-limited erase still sends nothing.